The comment on the archive rebuild explains how entries are grouped and copied, but it says nothing about the second copying thread. Readers of the header should learn that, where two processors are available, another thread shares the copying of groups of small pieces.

The header comment describes grouping entries by bytes and by count, and copying neighbours in position order so that an archive mostly in order is read sequentially. It stops there. In PrzebudujArchiwum, though, a group of small pieces (kawalki) can be handed to a second worker, drugi, through Zlec when doPotoku, potokDziala and drugiMozliwy hold and drugi is not busy. If creating that thread throws std::system_error, drugiMozliwy is cleared and the calling thread copies every group itself. I will add one sentence saying that where there are two processors, a second thread copies every other group of small pieces. I will not describe the fallback or the exact conditions, because those are implementation details likely to change.

While in that code, I will put braces around the try that follows if (!drugi). The if-try form without braces is legal but easy to misread. No behaviour changes, so there is nothing new to test.